The sensor simulator always talks at 19200 baud and answers at the address given with --addr, or 1 when none is given. It ignores the line speed and Modbus address that its own stored configuration names, so the simulator cannot reproduce a device whose speed or address the utility has reconfigured and then restarted. That is the case that most needs testing. The device should take its speed and address from the stored configuration when it starts and at each restart, and a new --baud option should set the normal speed for one run. Both options should override the configuration when given, and the help text and log should say so in English and Russian.

Today the help text for --addr says "(default 1)". The simulator keeps a fixed address in its config and acts only on frames that match it or are broadcasts. LineBaud returns SimBaudNormal (19200) in normal mode and SimBaudOsc (57600) in oscilloscope mode. Nothing reads Int_MB_Address or Int_UART_Baudrate from the stored image. A master that writes new line settings and sends a restart therefore keeps getting answers at the old speed and address, which is not what the real device does.

I am making both settings optional in the config, so that a value given on the command line still wins for the run. When a setting is absent, the memory supplies it. Int_UART_Baudrate is stored in hundreds of baud, so it is multiplied by 100. A stored 0, or a missing parameter, falls back to 19200 and address 1. I am taking these at construction and again on the restart command, rather than reading them on every frame. That way, a configuration that is stored but not yet restarted does not change the line under the master, which matches the device. The restart reply has to go out at the address the request was sent to, so I capture that address before executing. The oscilloscope stream stays at 57600 whatever the configuration says.

This file needs several changes. The --addr help has to describe the new default, since it is no longer always 1. The new --baud option needs help text, bounded 300 to 921600, with the 57600 oscilloscope note. It also needs a parse-error hint, SIM_HINT_BAUD. A log line, SIM_LOG_LINE_CHANGED, reports speed and address after a restart. Each of these needs both English and Russian wording. The Russian lines are long, so I wrap them the same way the English rows are wrapped.

Tests should pin several things down. A memory naming some other rate and address is taken at start-up. A stored 0 falls back to 19200 and address 1. The --addr and --baud options override the memory. A stored change takes effect only after a restart, and the restart reply still carries the old address. Oscilloscope mode stays at 57600. The --baud parser should reject values of 299 and 921601 and accept 300 and 921600.